The Outbox command on the news window misbehaves in two cases. When the outbox list is damaged and cannot be set aside, the user should get the damaged-list warning exactly once, and the outbox that opens should show the postings read before the damage. When the list holds no postings, the user should be told there are no outbox messages and no outbox window or document should be left open. Both cases need regression tests so that opening the outbox from the news window reports each problem once and never leaves a stray empty outbox behind.

The news window's Outbox command, command id 32913, probably reads the outbox list twice. It looks once to decide whether there is anything to show, and then the outbox document loads the list again when it opens. With a healthy list the double read does no harm. With a damaged list whose bad copy cannot be renamed out of the way, each read reports the damage, so the user sees the warning twice. The empty-list path needs checking too: if the "no outbox messages" notice comes only after the outbox document has been created, an empty outbox document and frame stay behind. I want the command to read the list once, hand what it read to the outbox, and decide to open nothing before any document exists.

A damaged list can already be set aside as OUTBOX.LST.bad or a numbered variant of that name, and a nearby test checks that. To force the case where it cannot be set aside, the new test creates the list path plus ".bad", then ".bad1" and onward, for n from 0 below 10000, so every candidate name is taken. It writes two items, cuts three bytes from the end of the list, opens a news document from a template registered with CNewsDoc, CNewsMDIChildWnd and CNewsView, clears the recorded boxes and sends the command. It should then pin down four things: the boxes shown are exactly one IDS_OUTBOX_LIST_DAMAGED, the outbox document exists, it holds one item, and the damaged list is still at its original path because nothing could take its place.

The second test saves an empty list with SaveOutboxList, sends the same command and expects exactly one IDS_NEWS_NO_OUTBOX_MESSAGES box. It also expects FindOutboxDoc to return null and the outbox template to hold no documents. Checking the template matters more than checking for a visible window, because an empty document left open by mistake would pass a window-only check.

While doing this I also want to fix where the posting strings header lives. It sits under the store layer, but the store should not pop up messages; it should report a status and let the documents and views speak. So I move PostNewsStrings.h up to the news layer and update every file that includes it: the posting document, the outbox document and view, the outbox item source, and the tests. The outbox item source no longer needs the header or the string table at all. TellSplitFailure turns store statuses into message boxes and only its test calls it, so I delete it. The UU codec test then checks the EmptyFile status and that no parts were produced, and it keeps the assertion that the store showed nothing.

Following the same rule, the append step in CNewsDoc::StoreArticleBody belongs on the group item. It marks the body as stored, opens the article file for append, writes the article number, the length and the text, and cuts the file back to its earlier size on failure so a short record cannot hide the records after it. Moved onto the item as a function returning a NewsStoreStatus, it also refuses a group id of 0. The document shows IDS_NEWS_ARTICLE_FILE_FULL only for CannotWrite and fails quietly on any other status. The 0xFFFFFFFF size limit and the unmark-on-failure behaviour stay as they are. In GetArticleText, ReplaceArticleText becomes SetArticleText.

The remaining edge cases are a list that is damaged but can still be set aside, which the existing test covers, and a damaged list with no readable items. That last one should probably give one warning and no outbox, and it is worth checking by hand against the new command path.